The paged list in frmMerchCCC counts its rows once per open, search or reload and reuses that total for every later page step. If other writers change the table in between, the total and page bounds go stale and pages can overrun or skip rows. Each page step should recount whenever the database has changed since the last count, so paging stays consistent.

Today fetchPage counts only when page->total is negative and pageSize is not -1, then calls ReadListPage with the caller's pageIndex against that total. A total from an earlier load is trusted even if rows were inserted or deleted since, and the requested page index is never pulled back when the row count shrinks. The anchors already record the connection owner and a change marker, so whether anything changed can be told. The list-reader side is gaining a combined call, ReadCountedPage. It recounts unless its count was anchored for this source and total and the database reports no change since, with anchors now also matched on condition. It takes total and pageIndex by pointer and can correct the page index.

I switch to that call instead of adding a change check here, because the same logic is wanted in frmMerchRecords, 修改打印证A and the import form. In the combined call, on SQLite, the change check, count and page read go inside one BEGIN where possible, so a commit between them can't split them. The incoming pageIndex parameter goes unused, since the index now comes from page->pageIndex. Edge cases to test: pageSize -1 still reads everything and sets total from the rows read; an empty result gives page 1; a search with a condition now keeps anchors; a change between steps forces a recount and clamps the page.